Each config loader checks separately whether something other than a regular file sits in the file's place, so that a folder or pipe cannot block the read. The check is repeated in three places and runs before the open, so it can be bypassed. Whatever gets opened should be refused unless it is a regular file.

Today `LoadConfig`, `LoadControlsFile` and `LoadKeyNamesFile` each call `exists` and `is_regular_file` before handing the path to `ReadFileBytes`, which then does a plain `fopen`. The check and the open are separate steps, so a pipe put in the file's place between them still reaches `fopen` and can block for ever. The same few lines are also copied three times. I want the refusal inside `ReadFileBytes`, applied to the descriptor it actually reads from. I open with `O_NONBLOCK` so that opening a FIFO for reading returns at once, then `fstat` the descriptor and reject anything that `S_ISREG` does not accept. For a regular file `O_NONBLOCK` makes no difference, so `fdopen` and the read loop behave as before. If `fdopen` fails, I now close the descriptor.

Then the three loader checks go. In `LoadConfig` the message comes out the same, because `ReadFileBytes` reports "not a regular file" and the caller still adds "; showing the default keys". The other two loaders had their own wording. I still need to check what their error branches append now. A missing file still fails at the open with "cannot open". Tests should cover three cases: a directory and a FIFO with no writer should both return nullopt promptly with "not a regular file", and an ordinary file should read unchanged.